The startup tests, and the window tests around them, have grown many cases that go over ground other cases already cover. Several drive the whole startup just to read one value. That makes the suite slower to run and harder to maintain than it needs to be. I want the set trimmed to the cases that each pin down something distinct. The help-file location for the host layout should still be checked, but cheaply, alongside the help command lines for both layouts.

In the startup fixture, HostLayoutHelpIsThePluginsHelpFile builds a host with make_host, answers yes to the prompt and runs the whole startup. All it then checks is that the first event is "help" followed by the plugin's cmthelp.txt path. The neighbouring HelpCommandLinesForTheWindowsTextEditor already calls help_command_line directly with a Layout on folder_.path(), once with the host flag true and once false. The help file is the same question asked one level lower. I'll fold it into that test as a direct help_file(Layout{folder_.path(), true}) == plugin("cmthelp.txt") assertion and rename the test to cover both the file and the command lines of both layouts. A full run just to read events_[0] isn't worth its cost.

Three other startup cases get dropped. The first checks that the host layout's data_file sits under plugins/zenfaro/data/commdb.dat. The second checks that a directory named vask.exe doesn't count as a host. The third checks that a transfer without a database gives one error and no game copy. I judge these to overlap with behaviour the remaining transfer and layout tests exercise, though I should confirm each path is still reached somewhere before deleting. The Kestrane move and failed-transfer cases stay as they are.

The same pruning goes through the Qt window tests. Out go the Windows-1252 character-naming case, unchanged-OK and group/empty-text cases in the modify dialog, and the extra exclusions expansion and empty or space-entry adds in record commands. The delete variants and several navigation cases about the new-record position and quit go too. Afterwards the suite must still build and pass. The one assertion that must survive is the help_file path for the host layout.